In the split dialog, switching to try-placing mode hides the split edits but leaves their captions on screen, so stray labels float over the try-placing layout. Also, after a move is tried on the board, the forward navigation buttons stay enabled even though the tried line has nothing after it. Both should reflect the actual state.

Today SplitDialog::ApplyMode toggles the split-only controls (300, 301, 302, 105) and the try-only ones, but the caption shapes for the split edits, 401 through 404, are never touched. They stay visible in try-placing mode. The fix is to toggle their visibility on !tryPlacing next to the other toggles. They are skin shapes, not controls, so SetShapeVisible is the right call, as it already is for 499 and 600. Keeping their ids in a small array beside kSplitOnly keeps the list readable.

UpdateNavigation enables 113–115 from HasNextMove, but it probably runs only on commands. A move played on the board arrives as UM_BOARD_CLICKED, which the dialog ignores. I override onMessage to handle that message by calling UpdateNavigation, and return false for every other message so they pass through as before. Handling it here keeps the board control unaware of the dialog. The header needs the declaration, and the source needs platform/Messages.h.

Tests should check that shape 401 is hidden once a mode button opens try-placing. They should also check that after PlayDiagramMove and the click notification, forward is disabled.